The fuzz replay tests cover INI and sprite descriptions, but nothing replays picture files through the texture loaders. Damaged GIF, TGA, PGM, paletted PNG and XPM files are read both as level pictures and as ordinary pictures, and a bad header or body could crash or hang a load. I want a replay test that feeds damaged variants of such pictures through that path.

The replay suite has a fixture for INI and sprite fuzz entries that calls `Replay` on hostile samples and then on an empty input. There is now a picture-file fuzz entry, `FuzzImageFile`. It writes the bytes to "assets/" under two names, one the loader reads as a TGA and one it does not. It loads them with `LoadPaletted`, then with `LoadImage` only when the header check and the size bounds pass. Nothing runs it with realistic seeds yet. The texture loaders probably need SDL and the image library set up, so the existing plain fixture is not enough. I'll derive a small fixture from `GraphicsTest` and build the seeds from the helpers in `IndexedImages.h`: `GifBytes`, `TgaBytes`, `PgmBytes` and `PalettedPngBytes`, all 10×8, with a three-colour palette and cycling indices except the PGM, whose 80 pixels are all 2. I'll add a hand-written 4×2 XPM as a fifth seed.

Building the samples in the test keeps the replay independent of corpus files on disk. Each sample goes through `Replay` with 24 damaged variants. A final call with a null pointer and size zero covers the empty file. The entry point itself already chooses which loads happen, so the test only has to check that nothing crashes or hangs while the header reader, the refusals and the decoders see truncated or corrupted bytes. Both the level path and the ordinary path should be exercised for each format.